At PWM 00 a voice's two channels run at the same rate and in phase. For at least one of the seven waveforms, the two samples it pairs cancel each other, so that waveform plays as silence. A user who picks it at PWM 00 hears nothing and gets no hint why. Every waveform should be audible at PWM 00, about as loud as the others. This should be checked against what is actually heard through OpenAL Soft's loopback device, so a sample pair that cancels cannot slip back in unnoticed.

The sound assets pair a rising sample with the falling saw for waveforms 1 to 3. At PWM 00 the two channels start together. The straight ramp is 2t − 1 over the cycle and the saw is 1 − 2t, so their sum is zero everywhere and that waveform is silent. The bright and half-cycle ramps don't mirror the saw exactly, so they survive. The fix belongs in the asset generator: start the straight ramp half a cycle late, as 2t for t < 0.5 and 2t − 2 after. Against the saw the pair then makes a square instead of cancelling. I'd rather change the sample than offset the channels' phases in the player. That would alter every waveform and every PWM setting, when only one sample pairs badly.

The test I want goes in this loopback file and plays all seven waveforms in turn. Instrument w uses waveform w at PWM 00 with a slow envelope (the 255 field), and row w − 1 plays C-2 with it. songSpeed is 8, so row r is stepped on update 9 + 8r. I skip every update before 9, and the first two updates of each row, because those still hold the note's start and the fade of the note before. That leaves six updates per row. Over them I collect the peak and the sum of squares, and normalise the RMS by 6 × kFramesPerUpdate.

The waveforms differ in loudness by nature, so an absolute threshold per waveform would be fragile. Instead I compare each one with the median of the seven, using nth_element at index 3. I check peak and RMS separately, and each must exceed a third of its median. Peak alone could pass a near-cancelling pair that leaves thin spikes, and RMS catches that. A median collapses if most waveforms are quiet, so I first assert that the median peak exceeds 0.05. That guards against a broken setup passing because everything is silent together. The failure messages name the waveform as "WAV 0" plus w and print the value and the median, so a regression points straight at the offending sample.

The test needs std::max and std::nth_element, so the file must include <algorithm>. It also depends on my reading of the row timing, 9 + 8r. That matches songSpeed 8 and the stepping the neighbouring test relies on, but it is worth confirming if the row indices come out wrong.